The experiment program's timing log now carries what the display itself reported for each trial: when the field appeared, its refresh count, the reaction time measured from that onset, how many refreshes were missed, and the measured refresh rate. The analysis reads only the first six fixed columns and ignores all of this. It should read these values by their header names, wherever they stand, since other columns such as the sound status sit among them. It should then report how the display's own timing compares with the photodiode and the robot's key, and give the pause intervals in display refreshes.

Right now ParseTiming takes each line as a fixed sequence: trial, clockStart, cueTick, cueOnset, answer and feedbackOnset. It requires at least six fields and ignores anything after them. TimingRow holds only those values, so whatever the program logs about the display never reaches the analysis. The existing test feeds a line with trailing fields that nobody reads, and it checks only clockStart, cueOnset and the missing feedbackOnset.

The program now logs fieldOnset, fieldMsc, rtFromOnset, missedRefreshes and refreshHz. They follow a sound column, and their positions are not something I want to depend on. So I will read them by name. I'll take the last "#" header line, split it into fields, and record the index of each of the five names. For every data line, each known index is read as an optional integer, with "-" meaning unknown, the same way the six fixed columns are read. refreshHz is a double and stays 0 when it is absent or "-". I use index 0 as "not found". That is safe because trialNumber always sits in column 0, so a display column can never be there. Indexing by position instead would be simpler, but it breaks as soon as the log gains or reorders a column. The fixed six keep their positional parse, because those columns still stand first on each line.

TimingRow grows four optional integers plus refreshHz, which defaults to 0. Because AnalysisTest builds rows by aggregate initialization, those initializers have to list the new members in order. In the fixture, trial 2 uses {} for the three unknown optionals, 1 for missedRefreshes and 50 for the rate.

On the analysis side, ReactionTimes gains four series. onset_logged is the logged fieldOnset minus the photodiode onset. show_logged is fieldOnset minus clockStart. rt_onset_error is rtFromOnset minus the robot's true delay. missed is the logged missed refreshes per trial. Each value is pushed only when its log value is present, so trials without display data simply don't count. For the pauses, I need the display period, which I take from the first timing row that has a positive refreshHz. When that period is known, I convert blank1, cross, blank2 and rest_before to refreshes by adding the asked duration back to the achieved-minus-asked value and dividing by the period. When no row gives a rate, the frame series are left out altogether rather than dividing by zero.

There are edge cases to keep in mind. Older logs have no such header names, so every index stays 0 and parsing behaves as before. A line shorter than a found index just leaves that value unset. A malformed value in a display column now marks the whole line as bad, which matches how the fixed columns are treated.

The tests should pin down several things. The parse test should use a header with a sound column between feedbackOnset and the display columns, and check all five values, including refreshHz at 59.94, so that lookup by name is proven. In the fixture, trial 1 is logged 0.2 ms after the photodiode onset at 50 Hz, with an RT from onset of 300.2 ms. That should give onset_logged 0.2, show_logged 5.2 (fieldOnset minus clockStart) and rt_onset_error 0.2 with n equal to 1, because trial 2 has no rtFromOnset, and missed with a maximum of 1. The cross lasting 1000 ms should come out as 50 frames, and blank1's maximum as 1001.5/20.